The GRIB and bulletin accordions each retranslate their section titles with the same hand-written loop. The bulletin page's load button is kept in a separate field and retranslated on its own line. After a language switch, every section's title and load-button tooltip should update in one place.

Today vLangageSectionsGrib and vLangageBulletins both walk their SectionGrib arrays and relabel each section that has both a libelle and a cle. vLangageBulletins also calls vBulle on boutonChargerBulletins, a member set while vSectionBulletins builds the title. Because the load button sits outside the section that owns it, each page has to remember it separately. I'll give SectionGrib a nullable load-button pointer, store the bulletin button there instead of in its own member, and write one free function that takes an array and a count. Both language handlers will call it with SECTIONS_GRIB or SECTIONS_BULLETINS. I'll leave boutonChargerGrib alone for now.

Most sections have no load button, so the function calls vBulle with a null pointer for them. I need to check that vBulle tolerates null, or guard the call. The removed member must go from the class declaration in the header, and the header include from the bulletin file. A test should switch languages and check that the bulletin load tooltip and all section titles are retranslated.